Tarvel's logo tool draws only one image today: a 240-pixel PNG that the window uses. The desktop has nothing to show for the program. Menus, launchers and software centres look up icons in the hicolor theme at several fixed sizes, and they prefer a scalable SVG. The tool should produce those icons from the same drawing, so that the window logo and the desktop icons always match and can be rebuilt together when the logo changes. The scalable icon must show the "T" even on systems that lack the font it was drawn with.

Right now the tool is one `main`. It makes a 240 by 240 ARGB image, paints the rounded gradient square, the two pages, the turned page's arrow lines and a white "T", then saves to the path in `argv[1]`, or to `logo.png` if no path is given. Every coordinate is written for a 240-pixel side, so I cannot just pass another size and get the same picture.

I want the drawing to go to more than one output. The simplest way is to move all the painting into a `drawLogo(QPainter&)` that keeps drawing in the 240-unit space. For each PNG size I scale the painter by size/240 before calling it. That reuses every hand-picked coordinate unchanged, and I avoid the mistakes that would come from rewriting all of them in terms of `side`. Scaling a 240 drawing down to 16 pixels loses some detail, but the icon only has to be recognisable, and antialiasing is already on.

For the scalable icon, QSvgGenerator is a paint device, so the same `drawLogo` can paint into it. I give it a 240 size and a matching viewBox, and set the title to "Tarvel". The text is the catch. If I keep `drawText` with the "DejaVu Sans" font, the SVG probably stores a text element that names the font, and a desktop without DejaVu would draw the "T" in some other face. So I turn the letter into outlines with `QPainterPath::addText` and fill that path in white with no pen. It then looks the same in every output. The old code centred the letter in the rect (0, 14, 240, 70) with `Qt::AlignCenter`. To match that, I centre the path's bounding box on x = 120 and y = 14 + 35. The bounding box of the glyph is tighter than a text line's box, so the letter's vertical position may shift by a pixel or two. I should compare the new PNG with the old one by eye.

The command line changes. The argument becomes an output folder, `src/ui/resources`, instead of a file. The default becomes "." instead of `logo.png`. Under that folder I write `logo.png` at 240, then `icons/tarvel-N.png` for 16, 32, 48, 64, 128 and 256, then `icons/tarvel.svg`. `mkpath` makes the icons folder, and the program exits 1 if that fails. For each write I keep `writeX(...) && ok` with the call first, so one failure does not skip the remaining outputs but still sets a nonzero exit code. The header comment needs the new build line, with Qt6Svg added to both pkg-config calls, a note about the qt6-svg-dev package, and the new run command.

Some things outside this tool probably still need to be done: install rules that put the icons into the hicolor size folders and the SVG into scalable, a desktop entry whose Icon is `tarvel`, and the regenerated files committed. I have not checked any of that yet.

This is a one-off generator, so I will not add an automated test. I will check it by hand. After a run, each PNG should have the dimensions in its name, the SVG should open in a viewer with the "T" visible, and a grep of the SVG should find no font-family reference. The exit code should be 0 on success. Pointing the tool at a folder it cannot write should give 1.